The standalone stand simulator today serves only the signal generator over a TCP socket and the field probe on a pty. The real stand also has a two-channel power meter on a directional coupler, with forward power on channel 1 and reflected power on channel 2, and the simulator does not offer it. So anything that talks to the meter cannot be tried against the simulator process. The process should also serve the meter as its own SCPI resource. At startup it should print the meter's address along with the other two, so that tools and tests can find it and connect.

At present main() builds a single QTcpServer on the port given on the command line. For each connection it keeps a Connection holding a pending buffer and splits incoming bytes on newlines. Each line goes to handleLine(stand, probe, ...), which answers the generator's own commands and the SIM:PROBE extras. The drop flag aborts the socket, and the pending buffer is cleared once it grows past 4096 bytes. After listening, the process prints two lines, "generator: ..." and "probe: ...", flushes stdout and enters the event loop. Nothing exposes a power meter, even though the stand model now owns a CSimPowerMeter through Meter(). That meter's power callback reads the coupler's forward and reflected ports, with a sensor floor when there is no RF.

What I need is a second listening socket whose lines go to stand.Meter()->Handle(line). The obvious shortcut is to copy the whole newConnection/readyRead block a second time with a different handler. I would rather not. The framing, the oversize clear and the drop handling are the fiddly parts, and two copies would drift apart. So I will put them in one local lambda, serve. It takes a server, a port and a std::function LineHandler that maps a line to a reply, with a drop out-parameter. It returns false if listen fails, after printing the same "cannot listen" message as today. The generator's handler wraps handleLine with stand and probe captured by reference. The meter's handler logs the line under "METER" and forwards it to the meter, ignoring drop. This needs <functional>.

Lifetimes need care once the code moves into a lambda. The newConnection slot can no longer capture everything by reference from main. It captures the server by reference, which is fine because both servers live in main until app.exec() returns. It captures the handler by value. The readyRead slot captures the handler, the socket and the shared Connection by value. That way each connection owns a copy of the std::function, and the references inside it point at stand and probe, which outlive the event loop. The socket is still the context object of its slot, so deleteLater on disconnect still tears the slot down.

For the meter's port I will pass 0 and let the OS choose a free one, rather than adding a second port argument. The process already reports its resources on stdout, so I print the bound port with serverPort(). The new "power meter: TCPIP::127.0.0.1::PORT::SOCKET" line comes after the probe line. Putting it last keeps the first two lines exactly as they are for readers that expect them in that order. The header comment at the top of the file should list the third resource and say which channel is which, pointing at CSimPowerMeter. Anything that parses this output has to read three lines now. The address struct used by the launcher gains a powerMeter field, and the comment there that still says "two lines" probably needs a look.

If either listen fails, main returns 1, as it did before for the single server. If the meter's server fails after the generator's has started listening, the process still exits with an error rather than running half-served. That is the right outcome for a test harness.

The process test should wait for three lines, not two. It should check that the third line starts with "power meter: TCPIP::127.0.0.1::". Then it should connect a real CPowerMeter in two-channel mode to that resource and check the identity string. After setting the frequency, it should fetch both channels and compare them with the model's forward power less the forward coupling, and with forward power less the return loss and the reflected coupling. Model-level tests for the coupler and the floor belong beside the stand tests.